The two "worst case" benchmarks hard-code how many cases they run (0–11 for the huge-pair upper-tail cases, 0–14 for the awkward quantile cases). Adding or removing a row from either table silently leaves a case untimed or indexes past the end. The two benchmark bodies are also near-duplicate copies. The quantile one calls ChiSquareQuantile directly, while the upper-tail one goes through our own wrapper. I want both benchmarks to always cover exactly the rows in their table, share one timing body, and time our routines consistently.

Right now BM_WorstUpperTail and BM_WorstQuantile each pick a row from their table by state.range(0). Each runs its routine inside the state loop under DoNotOptimize and labels the run with Label of the two arguments. Only the table and the routine differ: kHugePairs with OurUpperTail, and kAwkward with ChiSquareQuantile. Registration uses DenseRange(0, 11) and DenseRange(0, 14). Those literals have to match the table lengths by hand, and nothing checks that they do. That is the real fragility. A row appended to kAwkward is never benchmarked, and a deleted row makes the benchmark read out of bounds.

I'll factor the loop into a small template that takes the table by reference to a fixed-size array of pairs, plus a plain function pointer taking two doubles and returning a double. Taking the array by reference keeps N as part of the type, so it doesn't decay to a pointer. The benchmarks then become one-line forwarders. For the ranges I'll use std::size on each table minus one, which needs the iterator header. The result is size_t and converts to DenseRange's integer parameter, which is fine at these sizes. An empty table can't be declared as a C array, so the minus one can't wrap. I'm deliberately not reaching for BENCHMARK_CAPTURE or lambdas. Named forwarders keep the benchmark names exactly as they are, so existing result comparisons still line up.

For the quantile side I'll pass OurQuantile rather than ChiSquareQuantile, to mirror OurUpperTail. I need to confirm OurQuantile exists with a double(double, double) signature that decays to the function pointer. If it is overloaded or a template, the fixed pointer parameter type still selects the double(double, double) version. To check the result, the benchmark listing should show exactly one instance per table row for each benchmark, and the labels should match the rows in order.